Threads started from inside a test should keep reporting to that test's failure log, so checks and failures on helper threads count toward it. Today a freshly spawned thread starts with no log, and checks on it panic. Helper-thread failures should reach the test that spawned them.

The test outside_a_test_body_a_check_panics relies on a spawned std::thread having no failure log. It captures current_failure_log() inside the thread and asserts it is nullptr. That only holds while a new thread starts with an empty log. The following test, the_log_is_the_threads_and_carried_to_new_threads, asks for the opposite: a thread started by a test inherits that test's log. Once that is true, the plain thread here has a log, so VELT_CHECK_EQ records a failure instead of panicking, and both this test and its nullptr assertion break.

I keep the point of the test, which is that a check with no log to write to panics with the message "check `1 == 2` failed ... plain". Inside the thread I call set_failure_log(nullptr) to drop the inherited log explicitly, and I drop the FailureLogHandle capture and its assertion. Making the thread not inherit would defeat the feature. The comment should explain that a test's threads normally carry its log and this one lets it go. The inheritance itself belongs in the sibling test, and it probably needs a look there.